When a music clip is asked whether it can restart, the decision uses the wrong "now" at some points in the frame. The current code always subtracts the record's frame advance. So when the question is asked from the tick or from a voice's frame, the clip is judged one frame early. Restarts can then be refused, or placed, off by a frame. The restart check should place the clip correctly no matter when in the frame it is asked.

ComputeRestart works out "now" as the segment's NowInSegment plus its PreEntryLength. When a play record exists, it then always subtracts record->frameAdvance. That subtraction is only right for a caller between two events. The first is the record's Advance, which moves the music clock at the frame's start. The second is the started list's count-down pass, UpdatePlaying, which runs once a frame in the render pass and counts the start delays down. Between those two, the clock is one advance ahead of the delays. Before the advance (the tick) or after the pass (a voice's frame), the clock and the delays agree, so subtracting there shifts the clip by a frame.

Checking the call site for its phase would be fragile. I'd rather record the facts. I'll have ZkVoiceLists count its UpdatePlaying passes with a wrapping counter, exposed as CountDownPasses(). CZkMusicPlayRecord::Advance will save that value right after moving the clock. The clock is ahead exactly when the saved value still equals the current count. Wrapping is harmless because only equality is compared. A record that has never advanced keeps 0, which matches a fresh counter of 0. That edge still needs a look. A test should ask the same restart at the tick, at the start pass, and after UpdatePlaying, and expect the same placement each time.